When a writer is killed while saving the rebuild record, the next start finds side files named like knjig.fdb.rekonstrukcija.<process>. Today any such file whose process has ended is deleted, whatever it holds. A person's own file, random bytes, an empty file or a symbolic link with that name would be lost. A side file should be deleted only when it really is a Velmor record. Anything else should be named, with the reason, and left for the person to remove or move. Such a leftover must not stop a rebuild from starting. A live process's file stays untouched.

Right now, on start, the lookup of the rebuild record collects side files next to the record. For each one whose process no longer runs, it removes the file and lists the path in removedSideFiles. settleLeftovers then says "nedovršen zapis <path> - obrisan." for each. The lookup never opens the file, so the process number in the name is the only check. The existing test, RecordSideFilesOfDeadWritersAreRemoved, pins exactly that: one dead side and one live side, and only the dead one disappears.

That is too trusting for a step that deletes files. The name pattern is easy to hit by hand, and a link placed there could point anywhere. I want removal to depend on content, read the same way the record itself is read. The Lookup already carries an untrusted-record "why" for the main record, so that reader can judge side files too. A looser test, such as checking only the first line "Velmor rekonstrukcija", is not enough: a head of "Velmor rekonstrukcija\nproces 1\n" with nothing after it is not a whole record. It will now be named and kept rather than deleted. I also will not follow symbolic links. A link is reported as "simbolička veza" even when its target holds a valid record, so the deleting step never acts through a link.

Kept files need their own channel. I am adding keptSideFiles to the Lookup, each entry holding a path and a why. settleLeftovers says each one through texts::notARecord. The message reads "<path> nije zapis Velmora (<why>); uklonite ga ili premestite." Content problems use the why "sadržaj nije zapis rekonstrukcije". I considered treating a bad side file like an untrusted main record and refusing to start. But the side file is not the record: nothing reads it as state, so it should only be reported. A rebuild must still go ahead with those files present and unchanged.

Edge cases for the test are a proper record (removed), a person's text, 256 bytes of patterned noise, an empty file, the bare head of a record, and a symlink to a file holding a full record. Each needs its own ended process. Otherwise every case would share one name, so a small helper runs `sh -c 'echo $$'` and builds the side path from the pid printed. The live side gets the full record text, and its contents must be unchanged afterwards. That is a stronger check than the file merely still existing.

Directory listing order is not something I want to depend on, so the test sorts both the expected lines and the said lines before comparing. It also checks that the main record file does not exist. It checks every kept file byte for byte against what was written, and the live one too.

Last, the test clears the window, runs a rebuild on the same database and expects Outcome::Done. Then it checks again that every kept file still holds its original content, so the rebuild itself neither deletes nor rewrites them. Other callers that consume the Lookup may need a look to make sure they tolerate the new field, but settleLeftovers is the one that has to speak for it.